In daylight, the sun's and moon's discs and the stars show through clouds almost as brightly as in a clear sky. They are bright lights added before the tone curve, so fading them only as much as the sky behind a cloud leaves them glaring through. Thick clouds also all look the same, however dense the cover gets. On the land, the sky's light is one flat ambient colour whatever way a surface faces: roofs and overhangs match, and at dusk nothing picks up the afterglow. The reference shading should handle all three believably.

Today `cloudsOver` works out a density against a noise threshold along rd. Below the threshold it returns the sky. Otherwise it mixes towards the cloud colour (or white with no light state) by the excess times 0.25 and the cover's gain, clamped to [0, 1]. `skyAlong` in daylight builds `daylightSky(rd, *light, true)` and passes it to `cloudsOver`. The discs and stars are added inside `daylightSky`, in untoned space and then toned again, so they are already part of the sky colour before any cloud touches them. A sun disc that saturates the tone curve comes through a cloud as a bright blot. The one mix factor that fits the sky is much too weak for the lights.

So I need the cloud density on its own, before any colour is made. I'll split `cloudsOver` in two. `cloudDensity` returns the unclamped excess, already scaled by 0.25 and by `cloudCover[1]` when there is a light state, and 0 when rd.y is at or below 0.05 or the density is under the threshold. `underClouds` does the colour mix. `cloudsOver` stays as their composition for callers that don't care. With the density known first, `skyAlong` can pass `daylightSky` a transmission for the lights instead of a bool. That makes `lights` a double, and inside it the summed glow is multiplied by it before the untone/retone step. I use exp(-12 d) because a cloud should hide the lights far faster than it dims the sky. With no cloud, d is 0 and the weight is 1, so a clear sky is unchanged. Very small weights, under 0.001, skip the glow work entirely, the same as false used to. The water and fog paths pass 0.0 where they passed false, and the header's default moves from true to 1.0. This is cleaner than trying to subtract the lights again after the mix.

Since density is no longer clamped inside, I can grade thick cover. The mix amount is min(d, 1) as before. In daylight, the cloud colour is darkened by up to 0.4 as d goes from 1 to 2, so a closing cover reads greyer. Without a light state, the old white mix is kept exactly: the gain is 1.0 and the amount is min(d, 1), which is the same as the old clamp because d is never negative. The reflected sky and fog still go through `cloudsOver`, so they pick up the greying too, which seems right.

For the land, I'll replace the constant `ambient` term in `terrainColour` with the sky's light to first order in the normal: `skyLightMean` plus the three `skyLightAxes` weighted by nor.x, nor.y and nor.z. Each channel is clamped at zero, because a linear fit can go negative on faces turned away from a bright sky. That light is summed with the sun's and the moon's diffuse terms before multiplying the material. The state has to carry these fields, and the GL path has to upload them as `skyLightMean` and `skyLightX/Y/Z` so the shader can do the same sum. The shader's own terrain code still needs a look to be sure it matches the clamp and the order here.

On edge cases: a night sky under light cloud should lose its stars where clouds pass, and that now follows. At rd.y at or below 0.05 the density is 0, so the horizon keeps its lights.

Tests should pin the sky light by normal. Up should be brighter than down at noon, and bluer. At dusk, the side facing the afterglow should be lit more than the side facing away, even with the sun down. A closed cover should have zero x and z axes and a fifth of the sunlight, but more light from above than noon. Night should have almost none. A further check worth adding is that a sun disc behind a dense cloud comes out close to the cloud's colour.